Undo in the drawing canvas cannot be taken back. Undoing a stroke throws it away at once, so a user who presses Undo once too often loses that work for good. Users want a Redo command: what was undone should come back, in order, until a new stroke, line, crop, resize or clear rewrites the history. The Redo menu item should be enabled only when there is something to redo. Redoing back to the saved state should leave the document counted as clean again.

Today `WTView::undo` asks the picture for `takeNewestUndoLayer()`, which hands back a unique_ptr. The snapshot is freed when undo returns, so nothing is left to restore. The fix has to start in the history itself. The picture should set the undone snapshot aside, and the view should call that through something like `undoNewest()`, returning a plain pointer the history still owns. A matching `redoNewest()` brings it back. The view still needs the pointer for two things: clearing `mCurrUndoLayer` when it matches, and repainting only the snapshot's `paintedBounds()`. A borrowed pointer covers both. The alternative is to keep owning undone snapshots in the view, but that would split the history across two places, so I keep it in the picture.

Redo in the view follows undo's shape. If a stroke's input is being held, it defers until the stroke ends. It cancels any pending line and beeps when there is nothing to redo. On success it tells the document with a new `ChangeRedone` change, which adds one to the change count where `ChangeUndone` subtracts one, so redoing up to the saved state reads as clean. It then emits `pictureChanged` with "redo:" and repaints the stroke's bounds.

The menu needs to know when redo becomes possible or impossible. I add `canRedoChanged`, emitted from a small `noteCanRedo()` that compares against a cached `mCouldRedo` so the signal fires only on a real change. It has to run after everything that can change the redo state: undo, redo, `createUndoLayer` (a new stroke drops the redo tail), sheet resizes and replacing the layers. The document connects the signal to the menu's validate.

A test should check that ten undone strokes keep their tiles alive while they wait to be redone, and that the next stroke releases them all, bringing the live tile count back to where it started.